Saving a patient together with a group change can fail if another thread writes to the data store at the same moment. The transaction waits on the engine's lock and gives up at the busy time-out. The save should instead wait its turn among the process's writers, so the operator's edit isn't lost.

Today CPersonInfo::SaveWithGroup reads the row, then opens a db::Transaction on conn_ with no writers' lock held. It writes the patient columns and, when the stored result's refer value differs from PatientGroupText, reflags that result. In WAL mode another thread's write can already hold the engine's lock. Our transaction then sits waiting and fails at the busy time-out. Connection-level locking now covers only Execute for its own length, so a multi-statement transaction needs the process-wide writers' lock for the whole of it. Other transactional writers are being moved to StoreWriteLock, and this one has to follow.

I take StoreWriteLock on conn_ before the transaction begins and return false if Held() is false. On the screen's thread that happens after the wait limit, and the write simply isn't made. ReadRow stays before the lock, since reads take none. A test should check that a refused lock makes no write and returns false.